The Qt code mixes several ways of writing string and character literals. Some places use QStringLiteral, some use QLatin1Char, the test code uses the deprecated _qs suffix, and a few lines already use the u"..."_s form. The using-directive is spelled Qt::Literals::StringLiterals in some files and is missing in others. The setup dialog, main window, email test dialog and CLI tests should all write literals one way: the modern _s string literal and plain u'x' character literals, with a single shorter using-directive. Behaviour and on-screen text must stay exactly the same. The goal is consistent code that is easier to read and free of deprecated spellings.

SetupDialog builds its whole UI from literals. Object names like "frmSetup", "Frame1" and "txtMailFrom" go through QStringLiteral, as do captions, tooltips, combo items and warning messages. Yet the same function already calls fontMetrics().horizontalAdvance(u"office@practice-name.example.com"_s), and the file opens with using namespace Qt::Literals::StringLiterals. So one function carries two notations side by side. The other dialogs have the same mix, plus QLatin1Char for '\n' and '\r'. The CLI test uses _qs, which has been deprecated in favour of _s.

I am settling on u"..."_s everywhere and on the shorter using namespace Qt::StringLiterals, which exposes the same operators. I considered the opposite direction, moving everything to QStringLiteral, because that is what most lines already use. I rejected it: _s is shorter, Qt itself now recommends it, and the existing _s call and the test file lean that way. For single characters, a plain u'\n' char16_t converts to QChar with no wrapper, so QLatin1Char is just noise. The lines then become short enough that the formatter joins many calls that were wrapped before, such as makeButton for cmdTestEmail, cmdBrowse and cmdTestPrinting, and chooseOpenFile in cmdBrowse_Click. That reflow is expected and does not change meaning.

There are a few edge cases to watch. Every object name must stay byte-for-byte the same, because tests and any findChild lookups depend on names like "cmdTestPrinting" and "txtPdfLocation". Captions with mnemonics such as "Test &Email", "&Browse" and "&Help" must keep their ampersands. Strings that call .arg(), like "The settings could not be saved:\n%1" and the printer failure message, need the suffix on the literal before .arg. Writing u"..."_s.arg(error) works because the user-defined literal binds first. Places that pass QString() as an empty tooltip stay as they are, since converting those would add nothing. The addRow(QString(), m_lblSimpleWarning) call also stays.

In the test file, kLoginInClear is a concatenation of a u"" literal and a plain narrow literal with the suffix on the end. Adjacent literals with different prefixes join into the u"" form, so swapping _qs for _s works the same there. That file has no using-directive for the string literals yet, so I need to add using namespace Qt::StringLiterals before the quorvale usings. Other places that replace '\r' and split on '\n' or '=' switch to u'\r', u'\n' and u'='. QString::replace, split and section all accept QChar, so overload resolution should stay unambiguous. I will still check that each call compiles cleanly.

Beyond these files, I will grep the project for any remaining QStringLiteral, QLatin1Char, QLatin1String, _qs or Qt::Literals::StringLiterals. That way the convention holds everywhere and not only in the dialogs I touched. Headers need a look too, because a using-directive must not leak out of one.

No new behaviour needs pinning down, so the existing tests are what matter here. The CLI test checks normalized output and the plain-login warning text exactly. Any UI tests find widgets by object name and check captions. All of them should pass unchanged, which confirms no literal was mistyped. A compile with deprecation warnings turned on should also show no remaining _qs uses.